The diagram reading computes the cumulative "entering" and "leaving" curves by itself: it builds the four points of each curve and sorts them by time, meant to match what the cumulative chart draws. The chart has its own copy of the same construction, so the two copies can drift apart and the reading can then disagree with the plotted lines. The curves should be defined in one place, shared by the chart and the reading, so the values read off the diagram always match the lines drawn. What the reading returns should otherwise stay the same.

Today ReadDiagramAt rebuilds the chart's two series by hand. It takes NormalFlow, VehiclesMax, VehiclesMin, PeakTime and EndTime and forms the points (0,0), (1, normalFlow), (PeakTime, vehiclesMin or vehiclesMax) and (EndTime, vehiclesAtEnd), where vehiclesAtEnd is vehiclesMax plus normalFlow times (EndTime − PeakTime). DrawnCurve then does two things. It inserts each point after every stored point whose time is lower or equal, which is a stable sort by time. Then it drops any point with a non-finite coordinate. The comment says this copies how the chart stores and draws its series. That is the weak spot: two copies of the same geometry and ordering rule that nothing keeps in step.

I plan to move the point construction, and probably the time ordering, into a shared CumulativeCurves(inputs, results) function declared in DiagramCurves.h. It returns a DiagramCurves with Leaving and Entering point lists. The chart should build its series from the same function, and that side still needs a look. I keep CurvePoint as an alias of DiagramPoint so the helpers here, HeightAt and FirstTimeAtHeight, keep working unchanged. DrawnCurve now only filters non-finite points, because the stored order comes from the shared function. I leave the filter here, not in the shared code, because it describes what gets drawn. The chart presumably stores the raw points and lets the axis handling skip the bad ones.

The ordering needs care. The shared function has to give the same ascending-time order with the same tie rule: a later point goes after earlier points of equal time. This matters when PeakTime equals 1.0 or EndTime equals PeakTime, since HeightAt may choose a different segment on a tie. Points can also be NaN. A NaN time is never ≤ anything, so the old insertion loop pushed such points toward the front. They are filtered out afterwards anyway, but the finite points around them must still come out in the same order.

Tests should check that the reading at several times, including 0, 1, PeakTime and EndTime, matches the values before the move. They should cover the tie cases and the non-finite-result cases, and check that the chart's series and the reading's curves come from identical point lists.